When an analysis is run on a filter that cannot be put into a steady state, such as an integrator, with an input that does not come back to its starting value for a very long time, the pre-roll is stepped sample by sample for seconds. Meanwhile the analysis window shows progress and ignores the user, and Escape is swallowed. There is no way to stop it short of killing the program. The user should be able to stop such a long pre-roll from the window, by a button or by Escape. The output should then start from the state reached, with a message warning that it may still contain a transient. Short runs should look and behave as they do today.

Today TCalcForm is a modal dialog whose done() refuses every close that the run did not ask for, so Escape does nothing. StepUntilRealigned steps a bar once per block but never hands control back to the UI. For an integrator fed a slow cosine, with omega 3e-8 and a phase of pi/2, the pre-roll runs to its limit and the window just freezes. The run already talks to its window through the AnalysisWindow interface. I'll give that interface two hooks with harmless defaults. OfferCancel(bool) marks the start and end of a computation that may take seconds. CancelRequested() is asked between blocks. StepUntilRealigned gets an optional cancelled out-parameter. When the user stops, the run reports kPreRollCancelledMessage and carries on from the state reached. The model tests in the other file cover that core side; here I handle the window.

In TCalcForm I add a "Прервать" button, hidden by default. OfferCancel shows or hides it, clears any earlier request and refits the fixed height to the new sizeHint. CancelRequested calls QCoreApplication::processEvents only if at least 50 ms have passed since the last time, so the per-block check stays cheap. I considered moving the pre-roll to a worker thread, but the run, its bars and its window are single-threaded objects. Pumping events between blocks is far less intrusive, and because the dialog is modal only its own button and keys get through. Escape still lands in done(): while a cancel is offered it sets the request instead of being ignored. Closing still stays the run's alone.

A few edge cases matter. A click or Escape from an earlier run must not leak into the next one, which is why OfferCancel resets the request flag. The button has to be hidden again afterwards, so short runs look exactly as they do today. Escape outside an offered cancel must keep doing nothing.

The test drives the real window. It sets up a TypedFilterBench with the slow cosine and interval 4000, and polls every 5 ms for the button to become visible. When it does, the test checks the button text and then stops the pre-roll, once by mouse click and once by Escape. After each stop I expect the run to finish in under 2 s with LastPreRollSteps below half of kPreRollLimit. I also expect exactly the cancellation message, the button hidden again and the window closed.